The play-field tests compare the drag and redraw state against bare integers. For example, `DragState == 1` stands for "holding a group" and `DragState == 2` for a rubber band, and the wheel tests expect `0` for nothing picked up. Nobody can read what these tests check without looking up the numbers. Now that the game state has named drag states, the tests should say Idle, Holding and RubberBand by name, so they stay readable and fail to compile if the states ever get mixed up.

In this file the bindings test decides what a press did by looking at `game.Play.DragState`. A value of 1 counts as a pick-up and 2 as a band. The two wheel tests then assert `DragState` is 0 to show that the wheel's synthetic press picked nothing up. These numbers are the game's drag states written as raw integers. If `DragState` is now a scoped enum, these comparisons probably no longer compile, because a scoped enum does not convert to int. So the test file has to follow the type rather than keep its literals.

I'll write `TDragState::Holding` where the code has 1, `TDragState::RubberBand` where it has 2, and `TDragState::Idle` where it has 0. That keeps each test's meaning exactly as it is. Casting the enum back to int in the tests would also compile, but it would keep the unreadable magic numbers and throw away the type checking, so I won't do that. The related test files get the same treatment, along with the similar `TDragLayerMode` and `TDirtyMode` values, so the whole suite speaks one vocabulary.

Nothing in the test logic changes. The checks on `WP_PAN`, the piece rotations and `bPressPending` stay as they are. The tests should still pin down the same behaviour: a press leads to the outcome its binding names, and a wheel turn leaves the state Idle. `EXPECT_EQ` on an enum needs the enum to be printable, or gtest falls back to printing bytes. That still works, but the project may want a `PrintTo` for nicer failure messages, which needs a look.